Every start runs four separate schema upgrades: the group column, the open-deadline index, zero-length text and the Accounts counter. Each opens its own connection and probes the file to decide whether there is anything to do, and some swallow every error. Nothing in the file records which upgrades it has already had, so each new step means another hand-written probe, and a failure can go unnoticed. I want the schema to carry a version. Upgrades should be numbered steps that run once and in order, each one whole or not at all. A failure should be reported, not ignored.

Today the header declares four upgrade functions. upgradeSchemaGroupColumn adds TrGrpId and ignores every error, because on a current file the ALTER simply fails. addOpenDeadlineIndex does nothing when the index exists and also ignores errors. enableZeroLengthText and giveAccountsACounter rebuild tables after inspecting their definitions. The session start calls all four in a row, and the calendar benchmark calls only the index one. The underlying cause is that the file says nothing about its own state, so every step has to guess from the catalog. That gets more fragile with each step I add.

I'll use SQLite's PRAGMA user_version as the stored version. The steps become numbered SQL scripts under sql/<engine>/upgrade, chosen by driver name, so an engine without a folder gets no scripts. upgradeSchema runs each script numbered above the stored version, in order. Each script and the version it sets commit together in one transaction, so a failure leaves the file at the last whole version and throws DbError instead of being swallowed. The scripts are split on ';', so no statement may contain one. I could keep the catalog-probing functions and just add more of them, but that keeps the silent failures and the growing probe logic. A missing file must not be created. I'm also adding an overload that takes an open Connection and an explicit script list, so tests can feed their own scripts.

Both callers switch to upgradeSchema(connectionString). The old files now at version 0 have to reach the same end state the four functions produced, so the first scripts probably need to cover an older file without TrGrpId as well as a current one. That still needs a careful look. Tests should check that an older file ends at latestSchemaVersion with every row kept, and that a second run changes nothing. They should also check that a failing script leaves the version and the data at the previous step, and that scripts run in number order.